In the rainfall query dialog, the K, a, b and c parameters appear with nothing to show where they come from. For a locality or a map click they are interpolated, but the user cannot see which stations were used or how much each one counts. Stations exist only as names in a list, never as points on the map. There is also no way to see the IDF curves those parameters produce. The dialog should show the contributing stations and their weights, and mark every station of the state on the map. Hovering a station's point should name it, and clicking it should select it. The IDF curves for the shown parameters should open from the dialog, using the project's return period.

Today TfrmFoConsulta fills PrecK, PrecA, PrecB and PrecC from three paths. LBEstacaoClick copies a station's own record. LBLocalidadeClick and EstadoBMPMouseUp interpolate from StrLatitude and StrLongitude. When CalculalaloClick has no valid point, the fields are simply cleared. None of these paths records which stations lie behind the numbers. The map only carries the position marker and the axes, so a user cannot judge how well the chosen point is covered by data.

I want the dialog to hold one TEvidenciaChuva, the Evidencia member, and to change it through a single entry point, MostrarEvidencia. Every path that sets the parameters calls it. A station yields EvidenciaEstacao for its record, which is the station itself at full weight. Localities and map clicks yield EvidenciaInterpolacao over the same coordinates the parameters were computed from. A failed calculation shows an empty evidence. ResetarExibicao clears both the member and the panel. Funnelling everything through one entry point keeps the panel, the dots and the report in step, rather than patching each handler separately. The panel is its own widget, created after CriarControles and appended to the dialog's layout, so the existing controls stay as they are. The report can then read Evidencia from the dialog.

DesenharEstacoes walks the rows of registroDaEstacao_ so that each dot keeps its list row. It projects each station onto whichever map is in sight: MapaEstado if the state map is shown, otherwise kQuadroBrasil. Some records have coordinates that are not numbers. For those, CoordenadaParaGraus throws, and I skip the dot rather than fail the whole drawing; picking that station from the list still reports the problem. A dot is matched to a contributor by state sigla, name, latitude and longitude, and gets weight 0 when it has no match. The dots are painted onto a copy made from imagemEstado_ or imagemBrasil_, so the loaded images stay clean for pixel tests and the report. SelecionarEstado redraws right after PreencherListas, so the dots are there before anything is chosen.

For the mouse, eventFilter first asks PontoDeEstacao. Only the widget of the map in sight counts, which is what the (mapa == EstadoBMP) == MapaEstadoExibido() test checks. On a move it shows or hides a tooltip and returns false, so the coordinates under the cursor are still written. On a release over a dot it selects that row and returns true, which skips the interpolating map click. There is one edge case. If the row is already current, setCurrentRow would not emit anything, so I call LBEstacaoClick directly. Both branches run inside Protegido, like the other handlers.

CurvasIdfClick opens TfrmFoCurvasIdf with Registro's K, A, B and C and with TrProjeto. TrProjeto defaults to 0, meaning the return period is unknown. Whoever opens the dialog from the rainfall component probably needs to set TrProjeto, and I still need to check that. The header also needs the new members: pontos_, PontosEstacoes for tests, and the forward declaration of the panel.

The tests should pin down the following. For a Minas Gerais locality, the sum of weight times K over the evidence equals Registro.K within rounding. The panel table lists the leading stations and ends with an "outras" row, and the IDF button is enabled. There is one dot per list entry. An isolated dot changes the map pixel compared with ImagemEstado. Hovering that dot gives its name as the tooltip, and clicking it selects its row, which then shows the station at 100 %. The report should also contain the contributing-stations section.